The failure text printed by the practice benchmark driver, which generates a practice SQLite file and then loads it over FreeTDS, should read the same as the text the app and tests print. Both the write failure and the load failure should go through the shared database wording.

Right now this benchmark prints `written.message()` when `generator.write(path)` fails and `first.message()` when `PracticeData::load(patient)` fails, in both cases to stderr before returning 1. Elsewhere in the project the same kind of failure is being rendered by `DatabaseTexts::told`, which takes the whole Outcome or Result. That includes the app's main, the other benchmark drivers and the TDS and LocalCopy tests. The tests check that the rendered text starts with phrases like "Could not connect to the practice database … on 127.0.0.1: ". If this driver keeps calling `message()`, its output could drift from what users see, or stop working once the wording moves out of the result type.

So I include text/DatabaseTexts.h and swap both calls for `DatabaseTexts::told(...)`. The stderr format, the exit code and the control flow stay as they are. I still need to confirm that `told` accepts both an `Outcome` and a `Result<PracticeData>`. This is a bench tool, so nothing needs a new test. The existing TDS tests already pin down the wording that `told` produces.